The SQLite wrapper lives inside the store as an internal detail, so code outside the persistent store cannot use it. Backup and restore therefore keep their own hand-written copies of opening a database, running statements and reading text rows. These copies handle errors and release resources in their own way, and fixes to one copy do not reach the other. I want one SQLite wrapper shared across the project, usable from backup/restore as well as the store, with no change to what backups and restores do, including the busy wait.

Right now the SQLiteDatabase and SQLiteStatement wrapper sits in VelmoraKit/store/detail/SQLite.hpp, in namespace velmora::detail. PersistentStore uses it for its connections, the key database (keysDb_) and its open mode (mode_). The backup and restore file includes the same header, yet still declares its own SqlitePtr deleter, openDatabase, exec and queryTexts, and snapshotStore prepares, binds and finalizes "VACUUM INTO ?1" by hand. The wrapper is store-private, so reuse feels wrong, and the copies have drifted apart. The old openDatabase sets a 10000 ms busy timeout. The wrapper's open probably does not, because PersistentStore sets kBusyTimeoutMilliseconds on its own.

I will move the wrapper to Platform/SQLite.hpp in namespace velmora, next to FileLock and Result. The header and PersistentStore.cpp drop the detail:: qualifier on SQLiteDatabase and its Mode values. Store-specific SQL helpers stay in the store. PersistentStore.cpp will include VelmoraKit/store/detail/StoreSQL.hpp for those, which I still need to check covers everything it used from the old header. Making the wrapper general means its open error can no longer say "cannot open the store". It will say "cannot open the database", which matches the text the backup copy already uses. The store loses no context, because PersistentStore::open and openReadOnly wrap the error with explained("cannot open the store", ...). I will also add a SQLiteDatabase::queryTexts that returns every row's first column, so the backup helper of the same name has a home. I prefer this to keeping a thin raw-sqlite layer in backup: only one set of error and finalize rules then has to stay correct.

In backup/restore, snapshotStore will open the store with Mode::ReadOnly and set its own busy timeout to keep the old 10 seconds. It will then prepare, bind and run the VACUUM statement through SQLiteStatement, keeping the "cannot copy the store: " prefix on prepare and run failures. The error messages should stay close to today's wording. Other callers of exec and queryTexts in that file, and anything else that includes the old header path, need moving as well.

Tests should cover these cases:
- A backup taken while another connection writes still waits and succeeds.
- A failed open reports "cannot open the database".
- A store open failure still reads "cannot open the store".
- queryTexts returns all rows in order, returns an empty vector for no rows, and passes on a step error instead of a partial result.